When an OCR TIFF is loaded from a memory image, a strip whose byte count is missing (zero) is read until the decoder stops, which can run past the end of the image. A count too large for 32 bits is also silently truncated. For sized images, reading should stop at the image's end, and a strip that has no bytes left should be refused.

In the memory branch of funcOCRLoadTiff, view.stripByteCount is set by a plain cast of info.stripBytes to uint32_t. A zero count therefore reaches the G4 decoder unchanged, and the decoder reads until it stops on its own. For a bounded target, the size of the image is known, so the strip cannot extend past it. When stripBytes is zero and target->bounded(), I use size minus info.stripOffset instead. If that is still zero, no data remains, so I return 1, the same failure value as the file-open path. For unbounded targets I keep the old behaviour. I clamp with std::min to UINT32_MAX rather than letting the cast wrap. The IQA memory loader has the same cast, so it gets the same treatment there, with its own log message. The subtraction assumes the offset does not exceed size, and that assumption still needs a look.

A test should pin three cases. First, a zero count in a bounded image yields size minus offset. Second, an offset equal to size returns 1. Third, a count above UINT32_MAX is clamped rather than wrapped.